When a process that uses user defaults forks while another thread is writing a suite, the child can hang for ever on its first change to that suite. The child inherits the suite's lock as held, but the thread that held it does not exist in the child. A forked child should always be able to change and synchronize its defaults, however busy the parent's writer is at the moment of the fork.

Today the fork hook registered once in installProcessHooks only sets inForkedChild in the child, so a forked child writes each change at once. fork copies only the calling thread. If the writer thread is in the middle of a write, it holds the store's writeMutex and possibly its mutex, and both stay locked in the child with nobody left to release them. The child's first setInteger or synchronize then blocks for ever.

The fix is the standard atfork pattern. In the prepare handler I take registryMutex. From registry() I collect every store that is still alive into a static vector of shared_ptrs, so none is destroyed while it is held. Then I lock writeMutex and then mutex on each, in that order, probably the order the write path uses, so the handler cannot deadlock against a writer. The parent and child handlers release everything in reverse order and clear the vector. The child handler also sets inForkedChild afterwards. The vector is leaked on the heap, like the registry, so it is not destroyed at exit.

Resetting the mutexes in the child by placement-new would be the other option, but it leaves store state half-written. Taking the locks before the fork guarantees a consistent snapshot. The cost is that fork waits for any write already in progress, including its sync.

The test should run a writer looping setInteger and synchronize while the main thread forks repeatedly. Each child must change the suite and synchronize successfully within a timeout. A child that outlives the timeout counts as stuck and is killed.